The test suite repeats itself in places where one check could cover it. Two tests each define their own helper for a screen reader's press action. The focus-ring check for Qt push buttons sits in its own test, built around a message box, while the ring on lists, text boxes and scroll bars is already checked by a data-driven test that works the same way. The wish is to have one press helper and to make the push button a row of the shared focus-ring test. Coverage should stay the same: the ring sits two pixels inside a focused button's edge and does not appear on an unfocused one.

Right now two slots each build a lambda called press. It looks up the widget's accessible interface and calls doAction with QAccessibleActionInterface::pressAction(). The two lambdas do the same thing and differ only in the parameter type, VistaButton pointer in one and QWidget pointer in the other. A file-level press(QWidget *) next to nameOf and answeredForAbove serves both, since a VistaButton is a QWidget. Both lambdas can go. The call sites keep the same name and shape, so nothing else in those tests needs to change.

The bigger duplication is focusIsPlainOnQtButtons. It makes its own FocusRingStyle. It builds a QMessageBox with Yes and No buttons, sets the style on the box and on every QPushButton child, shows it, focuses Yes, and reads one pixel per button at half the width, FocusRingStyle::RingInset times the device pixel ratio down. That is the same check that focusIsPlainOnListsBoxesAndSliders makes for other kinds of control: one focused and one unfocused control of the same kind, each grabbed, with a single pixel compared to Highlight and expected to match only on the focused one. The only real difference is where the ring's outer pixel lies. For lists, boxes and sliders it is the outer edge, at x 0 and half the height. On a push button it stands two pixels in.

So I add a "button" row. In that row the factory makes a QPushButton labelled "Ja" in the shared window. The probe point depends on the kind. For a button it is (width / 2, RingInset × devicePixelRatio), the same point the old test used. For every other kind it stays (0, height / 2). The comparison stays against each widget's own palette Highlight. I also extend the comment above the data function to say where the ring stands on a push button, so the comment agrees with its rows. The name still says "ListsBoxesAndSliders". Renaming it would break anyone running the slot by name, and the comment covers the gap.

One thing still needs a look before I rely on it: how the shared test applies FocusRingStyle to the widgets the factory makes. The old test set the style on the box and again on each button by hand, probably because a message box's buttons do not simply take a style set on the dialog. If the shared test sets the style on the window, the new QPushButton should get it the same way the QLineEdit and QScrollBar do. I should confirm that, and that a plain QPushButton takes focus from the same focus call the other rows use. Then the row cannot pass just because neither button shows a ring. The "other" control in that row is a second QPushButton, so the negative half still checks an unfocused button.

Scaling matters here. RingInset is in logical pixels and the grab is in device pixels, so I multiply by int(shot.devicePixelRatio()) exactly as before. At half the width the probe stays clear of the rounded corners, which is where it was taken before too. For the edge rows I keep the existing point, so their results do not move.

What the merged test must pin down stays the same. A focused push button has Highlight at two device-scaled pixels in from the top, and an unfocused one does not. Lists with no line chosen, text boxes and scroll bars keep their ring at the outer edge. The press helper behaves the same in both tests that use it, and the start-button test still expects the press to be queued and handled only after processEvents.